Decoding copies every block payload out of the stream, even though the whole stream already sits in memory. Checking a block and then building from it copies point and index bytes in both passes. The extra allocations raise peak memory, and they bring an out-of-memory failure that should not exist. Payloads should be read where they lie, and skipping over delta groups should not cost a read per 64 bits.

Right now `Payload` is a `std::vector<std::uint8_t>`. `read_payload` first rejects a length beyond `reader.remaining()`, then copies the bytes it gets from `read_bytes` into that vector and turns `bad_alloc` into Io "out of memory". The stream is in memory, so the copy gains nothing. I'll make `Payload` a `std::span<const std::uint8_t>` that views the stream, and `read_payload` can return the `read_bytes` result directly. The out-of-memory path goes away, so the header comment must stop promising it. The view is only valid while the stream is, and the comment should say so. Callers that `std::move` the payload into a `Partition` just assign the span. `check_point_block`'s comment should change from holding one partition's payload at a time to copying none. Other users of `Payload` that relied on it owning its bytes, or on vector comparison, still need a look. For example, the `read_payload` test now compares `data()` against the stream and the size.

`check_delta_groups` skips deltas with a loop of `read` calls of up to 64 bits each. That is slow for wide groups. A `BitReader::skip(bits)` is better. It discards from the buffer when `bits` fits within `count_`; otherwise it clears the buffer, steps over whole bytes in place, and reads the sub-byte remainder. It must fail exactly as reads would, with Io "unexpected end of file", and when it does it leaves the cursor at the end. A private `discard` can handle a buffered count above 64 by taking twice. The test should compare skip against reading the same bits at several lead offsets and lengths around and past the payload's end, checking the next field, `finish`, and the error. A memory test with real indices should pin that no payload is copied.